Opening a large binary job or point file from the instrument costs far more memory than it should. Today every reader loads the whole file into memory, builds the full list of job text lines, and only then does anything with them. Callers that turn those lines into records or known points hold all of it at once. We want these files read and consumed as they go, with the same results as today for every layout, including the ".mea" fallback.

Right now every reader of a path calls ReadBinaryFileBytes into a FileBytes, walks those bytes with ReadBinaryLayout, and appends each line to a vector of strings. ReadMeaBytes tries the 48-byte layout first. If that fails, it drops that trial's lines and tries the 56-byte layout. If neither finds a record line, the 48-byte answer stands. So the whole file and every line exist in memory at the same moment, and the loader only starts on the lines afterwards. I'd rather have the readers pull bytes from a ByteSource (a BinaryFile opened on the path) and hand each line to a LineSink. The sink interface has Expect, Take and Restart. Restart gives the ".mea" rule a clean way to take back a failed trial without touching a vector.

I'm keeping the vector overloads, since some callers and tests probably still want plain lines. A small LineListSink adapter covers them. A counting wrapper lets the ".mea" rule see whether a trial produced any record lines. The header now has to include binary_file.h and binary_reader_core.h, and the dispatcher no longer includes them itself. On the consumer side, the measurement opener can feed a record loader directly, and re-adds its job header after a Restart. The coordinate opener can build points as lines arrive, skipping blank lines and remembering a refusal. Tests should use files much larger than one read piece, in every layout. They should check that what opens matches exactly what the lines give, with stations and backsights straddling piece joins.